NameField is wasteful: for every character it copies a substring, asks for its encoded length, and appends it to the result, then pads with zero escapes one at a time. The output must stay exactly the same, including never splitting an escape, but building each name field should cost much less.

Today NameField walks the text one unit at a time, using EscapeUnitLength with kOtherEscapeStays so an escape is never split. For each unit it makes a substring, runs EncodedLength on it, and appends it to field.text. It stops at the first unit that would push field.n past kNameFieldSize - 1, then appends "\\0" once per remaining byte. That means a small allocation and a full encoding pass for every ordinary character, and repeated small appends. Because the kept part is always a prefix of the input, I only need to find where it ends. Then I can reserve once, assign that prefix in one call, and pad with the shared AppendZeroEscapes, which ZeroFill also uses.

I will count a one-character unit as one byte without calling EncodedLength. I still need to check that EncodedLength really returns 1 for every lone character, including a stray backslash at the end of the text. Otherwise this shortcut changes the byte count.

Tests should show the output is unchanged for empty text, for text that fills the field exactly, for text that is too long, and for an escape that would cross the limit and so must be left out whole.